When a key pressed during printing skips lines or raster rows, or a break stops it, the paper ends up with only part of a chart and nothing tells the user. A key typed ahead can stop a print by accident. The user should be warned how much of the chart was actually sent.

Today PrintCanvas returns nothing. In the dot-matrix and laser loops, a waiting key makes that line or row be skipped with `continue`. At the end the key is taken and the end sequence is still sent, so the caller cannot tell a full print from a partial one. I am making PrintCanvas return a small count of parts sent and the total. Each loop fills it in, so the caller in the print command can warn when fewer than all were sent. I prefer this to warning from inside the printer code, because that code only knows the link and not the user's screen. A window that does not fit returns an empty count, zero of zero, so it raises no false warning.

The caller names the unit: raster rows for laser, lines for dot matrix. The caller also catches CtrlBreak to warn and rethrow. Any other callers of PrintCanvas still need a look. A test should pin down that a key waiting on some rows gives the right number sent, and that an uninterrupted print reports sent equal to total.